A label lays out its whole caption again every time it is asked where its rows go, which includes every paint. For long word-wrapped captions that repeated work is wasted. The rows should be laid out once for a given caption, font and width, and reused until one of those changes.

Today `TLabel::Layout()` returns a fresh `LabelLayout` by value from `LayOutLabel`, using the caption text, font, width, alignment and word-wrap flag. A multi-kilobyte wrapped line is therefore re-broken on each paint, even when nothing about the label has changed. I will keep the result in a mutable `std::optional<LabelLayout>` along with the width it was computed at. `Layout()` will return a const reference, recomputing only when the cache is empty or `width()` differs. Checking width on read is better than hooking resize events, because it covers every route by which the width changes. The other inputs need explicit invalidation: `SetAlignment` will reset the cache. `FitToCaption` will reset it too, since it probably runs whenever the caption or font changes. I still need to check that `SetWordWrap` and the caption and font setters all go through it.

Callers that copied the value can now bind a reference instead. That reference is invalidated by the next change to the label, so any caller that holds one across a mutation needs a look. The test should lay out a long line of mixed word lengths at a narrow, a medium and a screen-wide width. It should check three things: each row fits the width and reports its own measured advance, the next row's first word would not have fitted on the current row, and no characters are lost. This does not cover recomputation when only the width changes, since the test sets the caption again after each new width.